A PL/SQL table bind (an array bound with a maximum length) holding more than one element is refused today with ORA-03001, and an empty one arrives as a plain NULL. Blocks and stored procedures that take or return index-by tables therefore cannot run against the simulator. The bound array should reach PL/SQL as a real index-by table with elements 1 to the current count. Whatever the block leaves in it should come back into the caller's array, with the current element count updated.

Right now `Value` has no kind that can hold several elements. The bind path reads a table bind as one scalar: element 0 when the count is one, NULL when it is zero, and ORA-03001 when there are more. Write-back only puts element 0 back and sets `*curelep` to 0 or 1. The cause is the value model, so I'm adding `ValueKind::Table`. Its elements sit in a `std::map<int64_t, Value>` keyed by index. I'm not using a vector because index-by tables are sparse, they can have gaps, and they can hold indices that don't start at 1. The map is held through a `shared_ptr` so that copying a `Value` stays cheap. Readers use `tableElements()`. Writers go through `tableForWrite()`, which should unshare the map first, so a copy taken before the block runs is not changed when the block writes.

Other code has to learn the new kind too. `sameValue` needs an element-by-element comparison, because write-back skips binds that are unchanged. `valueText` should raise ORA-00932 for a table, as it already does for a cursor. On the bind side, a count larger than `maxArr` raises ORA-06513. On write-back, gaps become NULL elements, `*curelep` becomes the last index, and an index outside 1 .. `maxArr` raises ORA-06513. If the block assigned a scalar to the bind, that value is still written to element 0. I'm also updating the `execute` comment to match how SELECT is now described: the first row is read at execute and later rows as fetch asks for them.

Tests should cover these cases:
- A three-element IN bind is seen inside the block.
- A block that sets element 5 after element 2 brings back NULLs in between, with `curelep` set to 5.
- An index of 0, or one past `maxArr`, raises ORA-06513.
- A copied table value is unaffected when the other copy is written.